The program's own interface is in Spanish, but Qt's built-in texts show up in English: the file dialogs, and standard buttons such as Cancel and Yes. The mix looks unfinished. Qt's own dialogs and buttons should use Spanish too, taken from the Qt translations already installed on the system.

Nothing installs a translator today, so the standard buttons in QMessageBox and the labels in the non-native QFileDialog come out in English. That clashes with the Spanish strings the program writes itself. Qt ships these texts in its translation catalogs, found under QLibraryInfo::TranslationsPath, so I only need a QTranslator loaded for QLocale::Spanish. I'm not using the system locale because the program's language is fixed to Spanish. I try the "qt" prefix first, since qt_es pulls in the module files, and fall back to "qtbase_es" alone.

The translator is parented to the application instance. I guard it with a static pointer so a second call doesn't stack another translator. When neither file is found I delete it and return false. main keeps running in English in that case, so it calls this right after InitResources and ignores the result. The declaration goes in the header. A test should check that Cancel reads "Cancelar" and that a non-native file dialog has the label "&Nombre de fichero:".